The CLI commands each carry their own copy of the argument handling: splitting positionals from "--name value" options, reporting unknown, valueless or repeated options, looking up an option's value, and printing the problem with the usage line. The series commands keep a near-identical loop that only adds --force and --link handling, and the report command has yet another usage printer. The copies can drift in wording or behaviour. Every command should parse its arguments and report a malformed command line the same way, from one place, with no visible change in messages or exit codes.

In the series command file, ParseSeriesArguments walks the arguments itself. It recognizes --force, and --link with an optional month that is taken only when the next argument reads as a month code (ReadMonthCode not 0). Every other "--x" must be in the known list, must have a value, and may appear once, and anything else becomes positional. On the first error it sets problem and returns. Apart from the two flags, this is the ParseArguments in the other command file. The same goes for Option, and for Usage, which the report command also repeats with its usage string baked in. So I am moving Arguments, ParseArguments and Option into a shared cli_arguments unit. Usage is declared beside TCliContext, defined outside the anonymous namespace and takes the usage text as a parameter, so report passes kReportUsage.

The series-specific part is the two flags. I could keep a separate loop or add flag parameters to the shared parser. Instead I am giving ParseArguments a hook: a callable that sees the argument vector and an index by reference. It returns true when it has consumed the argument, and it may advance the index to take the month. TSeriesArguments becomes Arguments plus force, link and linkMonth, and the parsed base is assigned into it through a static_cast to Arguments&. The lambda captures the result object and sets the flags on it before that assignment. The shared parser has to build a fresh Arguments and leave those derived members alone, which I need to confirm. The hook must run before the "--" option check, or --force would be rejected as an unknown option.

Tests should check that --link followed by a non-month leaves that argument as a positional, and that --link as the last argument works. The three error texts ("onbekende optie", "heeft een waarde nodig", "staat er twee keer") must stay identical, and the usage output and exit code must match in series, import/export and report. Commands that pass no hook should behave exactly as before.